Several combat paths (spell splash, fire splash, impassable and damage-over-time areas, bullet bursts and splash hits) fill function-level static vectors when they look up units in a radius. These buffers are shared across every level instance and across nested calls, so a hit can clobber a list that is still being iterated. Each lookup should get its own list, owned by the level, while keeping the allocation reuse.

Today every caller of unitsInRadius declares a static std::vector<TDUnit*> and passes it in. That buffer is process-wide, so two TDLevel instances share it, and reentrancy is a hazard. A loop over `inside` calls takeDamage. If that in turn runs another lookup of the same kind, for example a death that triggers a splash, the inner call probably overwrites the vector the outer loop is still walking. I don't want plain local vectors either, because they would allocate on every hit.

So I'm giving TDLevel a UnitScratch member and a scratch() accessor. Callers write `auto x = level.scratch().borrow()` and take `x.list()`. The borrow should hand out a distinct vector while it is live and return it to the pool when it goes out of scope, so nested borrows never alias. Every static-vector site changes the same way. A test should nest two borrows and check that they are separate and that each starts empty, or that unitsInRadius clears them. It should also run two levels side by side.